Some parent processes use tools that write a UTF-8 byte order mark at the start of a line. A command line that begins with one should still parse as an object. A byte order mark anywhere else must still be rejected, because U+FEFF is not JSON whitespace. Today this behaviour is neither documented nor tested.

parseObjectLine rejects text that contains a NUL byte or fails withinDepth. It then calls Json::parse over the whole view with allow_exceptions false and comments off. It returns nullopt for a discarded value or a non-object. JSON whitespace around the object, including a trailing CR, is already accepted. I believe nlohmann's parser skips a UTF-8 BOM only at the very start of its input, but I still need to confirm this for the version we build against. If it holds, stripping the BOM myself before parsing would duplicate that rule and risk also skipping one after leading whitespace. If it doesn't hold, I strip exactly the three leading bytes and nothing else. The comment above the parse call should state the behaviour and why parents need it.

The tests should pin three cases. A BOM directly before the object is accepted. A BOM after a leading space is rejected, so the skip happens only at byte zero. A BOM after the object is rejected as trailing content. The NUL and depth checks see the BOM bytes too, but neither should trip on them.